Case-insensitive comparison of narrow (one-byte-unit) texts is slower than it needs to be. With folding on, it walks every byte of the common length one at a time, even across long shared prefixes where nothing differs. The non-folding path already uses memcmp. I want the folded path to get through equal leading stretches faster while producing exactly the same ordering as today. That includes case differences, bytes between the upper- and lower-case letter ranges, bytes above 127, and texts that differ only in length. Comparison is hot in sorting and lookups.

Today compare_narrow sends the strict case to memcmp and clamps the result to -1/0/1. The folded case loops byte by byte. It skips bytes that are identical and only applies upper to a pair that differs. The cost therefore sits mostly in the equal lead: every matching byte pays a load, a compare and a branch. A faster scan only has to find the first differing byte quickly and then hand over to the existing loop.

I will compare eight bytes at a time as 64-bit words, loading them with __builtin_memcpy so the reads are unaligned-tolerant and well defined. While the words match, I advance by eight. On a mismatch, ctz of x ^ y shifted right by 3 gives the index of the first differing byte, assuming little-endian layout, and I break into the existing per-byte loop from that index. The tail shorter than eight bytes, and everything after the mismatch, still runs through the old loop. Bytes that differ only by case fold equal there, and scanning simply continues. This keeps the semantics identical without trying to fold a whole word at once. Word-wide folding would be fiddly for the bytes between 'Z' and 'a' and for bytes above 127, whose handling depends on what upper does. The loop condition i + 8 <= n avoids reading past n. The byte-index trick is wrong on big-endian targets, which probably still needs a look.

The test should check compare_narrow against a plain byte-by-byte reference, both folded and not. It should use random lengths up to 32 and shared leads of every length, so mismatches land inside words, at word edges and in the tail. The alphabet should cover mixed case, '[', '_', '`', digits, space and high bytes. Each round may also flip bit 0x20 of one byte, to produce case-only differences as well as other near-misses.